Signing in, switching doctors or signing out always asks the engine to end its login browser, even when the leaving doctor never sent anything that could have opened it. The first sign-in from nobody, and a sign-out by a doctor who did nothing, both still send an end. The browser should end only when the turn that is ending belongs to a doctor with at least one request that named an account and got through the session gate. Repeating a sign-in of the same doctor should still send nothing. That way the engine only sees an end that matches something the leaving doctor could have opened.

Right now the user-change path sends `browser.close` to the engine on any change of the signed-in id. The test pins that down: the first doctor, another doctor, a sign-out and a doctor after a sign-out each expect one end, and only a repeat of the same id expects none. So the end follows the change of id, not whatever the leaving doctor actually did. The browser belongs to the engine, and only a request that names an account can lead it to open one. That makes an end after a turn with no such request pointless traffic, and it happens even when coming from nobody.

I want the end tied to the turn. When a request of the current doctor names an account and passes the session gate, that turn is marked. When the turn ends, the end is sent only if the mark is set. One option is to keep ending on every change. Another is to track whether the engine reports an open browser. I reject both: the first is the problem itself, and the second would copy engine state the bridge should not own. The gate already sees every request that could open the browser, so it is the natural place to record this.

Edge cases follow from the table. Going from nobody to the first doctor sends nothing. The same doctor again sends nothing, even after a passing request, because the turn goes on. When that doctor then leaves for another, exactly one end is sent. A sign-out by a doctor whose requests never passed sends nothing, and neither does a second sign-out. A doctor signed in after a sign-out starts unmarked. The mark probably has to be cleared where the leaving doctor's scope ends, before the next turn begins, so that one turn's request never counts for the next. I still need to check how that lines up with the other per-turn cleanup.

The test drives each step with an optional `sidecar_request` of `capture.status` with an `accountId`, then `set_current_user` with the next doctor. It adds the expected ends and waits for `browser.close` to reach that count. At the end, a `ping_sidecar` shows that no extra ends arrived. The header comment should now describe the gate as well as the bridge.